Every save of memo.txt and info.ini waits when another program, such as a scanner or backup tool, holds one of the files. Each file step retries for about a second, and a save touches several files. During ordinary saves while the app runs, that stalls the app for no good reason, because a later save will try again anyway. The last save before the app closes should still wait, since nothing comes after it. The goal is for only that last save to wait on a held file, while earlier saves try once and move on.

Right now each low-level file helper wraps its Windows call in RetryWhileFileIsHeld. That helper repeats the attempt through a fixed list of pauses, about one second in all, while the error looks like another holder: a sharing violation, a lock violation or access denied. WriteMemoFiles chains several of these steps. It writes the temporary memo.txt, writes the temporary info.ini (WriteInfoFile deletes, writes and flushes), moves memo.txt over, then calls FinishInterruptedSave. That function deletes stale temporaries and moves the paired info.ini into place. If a scanner sits on the folder, every one of these steps can spend its full second, and the caller cannot do anything about it.

The cause is that how long to wait is fixed inside the helpers, not chosen by the caller. Only the caller knows whether a save is the last one. I'll make the wait a value passed down: a RetryBudget parameter, which RetryWhileFileIsHeld takes along with the attempt. WriteFileToDisk, FlushFileToDisk, MoveFileOver, ReplaceFileContent, DeleteFileIfPresent and WriteInfoFile all pass it through. In this file, WriteMemoFiles, FinishInterruptedSave and the local RemoveUnfinished take it too. The caller that knows the SaveMoment maps Last to kRetryForAboutASecond and everything else to kTryOnce. I considered a global switch or a flag on the helpers, but a parameter keeps each call explicit and easy to test. It also lets KeepConflictFiles and the reads of another copy's pair follow the same rule.

WriteMemoFiles and FinishInterruptedSave keep a default of kRetryForAboutASecond in the header. Callers that don't pass a budget, such as cleanup at startup, therefore keep today's waiting, and I still need to check each of them. Within one save, the budget has to reach every step, including the cleanup after a failure. Otherwise a quick save would fail fast on the write and then stall while deleting its own temporaries. FinishInterruptedSave also passes it to the stale info.ini deletes, the unfinished memo deletes and the final move.

With a single try, a held info.ini leaves the paired temporary info.ini in place. The existing comment already covers this: the file waits for the next save or the next start, and the reported failure names info.ini. That behaviour doesn't change. It is only reached more often. I also need to check that ReadFileFromDisk and ReadStoredMemos accept a budget, and that DeleteFileIfPresent's declaration matches the new calls.

A test should hold a file open with no sharing and show that a save with the try-once budget returns the failure at once, without sleeping. It should also show that the default budget still retries, and succeeds if the file is released partway through. Another test should hold info.ini during a try-once save and check three things: memo.txt is replaced, the temporary info.ini remains, and a later FinishInterruptedSave moves it into place.